TSharedView offers two ways for a reader of a file too large to be mapped in up front to get at the part it is about to read: Prefetch and CopyAt. That is one more than needed. Remove Prefetch so CopyAt is the single way, and the documentation says so.

Today Prefetch takes a range, checks it against the mapping, rounds the start down to a page boundary and clips the end to size_. It then asks madvise for MADV_POPULATE_READ where that exists and falls back to MADV_WILLNEED. The doc comment admits it is only a hint: where the system cannot honour it, pages still fault in as they are read. It also calls sysconf twice to get the page size. CopyAt already covers the same need more directly. It reads through the descriptor, so the system copies out of its file cache, and it reports the bytes copied, fewer at the end of the file, or -1 on an error. Keeping a second, advisory path through the mapping adds little.

So I drop Prefetch, its declaration and its doc comment. The Populated() comment should then tell readers of larger files to copy with CopyAt instead. Remaining callers of Prefetch still need a look and must move to CopyAt, which also changes how they handle the result: they get a byte count or -1 rather than nothing. If the madvise call was the only user of includes such as sys/mman.h in this file, those may be removable; that needs checking. Tests should pin down that CopyAt on a file larger than kPopulateLimit returns the right bytes, a short count at the end of the file, and -1 for a negative offset or count.